Including the SIP services manager's header drags in the SIP library's own headers, because the header needs the full endpoint and call-handling types. Every part of the engine that only wants the manager's public API is tied to the library's headers. Some of them, like the sound device manager, reach through the endpoint just to hear when the core starts and stops. The manager's header should no longer expose the library. Those consumers should be able to watch the core's life cycle through the manager itself. The include paths should match the engine's new sip, calls, registration and audio subfolders.

Today the manager's header includes `SipEndpoint.h` and `SIPServicesCalls.h` and holds `endpoint_` and `calls_` by value. By-value members need complete types, so any file that includes the manager gets the endpoint header and, through it, the library's headers. `callOperations()` is also inline and returns `calls_` as a `SipCallOperations&`. That upcast needs the complete `SIPServicesCalls` type at the point of use. Outside code subscribes to core start and stop through `endpoint().addObserver(...)`, as the sound device manager does, so it depends on the endpoint type too.

I will make both members `std::unique_ptr` and forward-declare `SipEndpoint`, `SIPServicesCalls` and `SipCoreObserver` in the header. The header then only needs `SipCallOperations.h`, because the accessor names that type. The constructor and `~SIPServicesManager()` are already defined out of line, which a `unique_ptr` to an incomplete type needs, since the deleter must see the full type. The constructor builds both objects with `std::make_unique` in the initialiser list.

`callOperations()` has to move into the .cpp because of the base-class conversion. `endpoint()` can stay inline as `*endpoint_`, because binding a reference to an incomplete type is fine. I considered a full pimpl of the whole manager, but that is more churn than the problem needs. Only these two members pull in the library, and everything else in the class is already light. Keeping `endpoint()` public does leave callers able to reach the endpoint. Those callers then include `SipEndpoint.h` themselves, as the benchmark will.

For consumers that only care about the core life cycle, I add `addCoreObserver` and `removeCoreObserver` on the manager, which forward to the endpoint. The sound device manager switches to `addCoreObserver`, so it no longer needs the endpoint type at all.

The ordering edge cases need care. Members are declared with `endpoint_` before `calls_`, so the endpoint is built first. The constructor then sets the delegate and registers `calls_` as an observer. It also connects `SipEndpoint::stopped` through `endpoint_.get()` to `onEndpointStopped`. On destruction, the body still removes `calls_` from the observers, clears the configuration's core pointer and resets `account_`. After that, `calls_` is destroyed before `endpoint_`, in reverse declaration order. The rest of the .cpp is a mechanical switch from `.` to `->` and from `&calls_` to `calls_.get()`, with no change in behaviour.

Several other changes have to go with this. The .cpp now includes `SIPServicesCalls.h` and `SipEndpoint.h` directly, and its configuration include moves to `engine/sip/ConfigurationManager.h`. The header's delegate and configurable includes move under `engine/sip/`. Other files need their includes updated to the `calls/`, `registration/` and `audio/` folders. I should search the project for any other caller of `endpoint().addObserver` and for files that relied on the manager header to bring in the endpoint. Any such file has to include it directly.

Tests should pin down that the sound device manager still gets core-started and before-teardown notifications through the new registration. They should also check that stopping the endpoint still reaches `onEndpointStopped`, so a deferred start still happens. A compile check would be useful too: a file that includes only the manager header should build without the library's include paths.